In the debugger window, the step-number and code columns in the program list are set to fixed pixel widths. The register and hierarchy lists use the same fixed width for their number column. With a large desktop font, step numbers and codes get cut off and become unreadable. These narrow columns should widen as far as the font needs, and keep their current widths at normal sizes. The number columns of all lists should stay the same width.

Today RecalcLayout sets the program list's step column to kNumberColumnWidth and its code column to kCodeColumnWidth. It sets the register and hierarchy number columns to kNumberColumnWidth too. The last column in each list takes the remaining inner width. None of this looks at the font, so a large font clips three-digit step numbers and two-character codes. My fix measures with QFontMetrics on programList's font. The step column needs kDebuggerImageSize for the picture plus the advance of "000". The code column needs the advance of "00". Each gets a small margin of two average character widths. I take the maximum with the existing constants, so normal fonts keep today's layout. I reuse the computed number width for the register and hierarchy lists to keep the columns lined up. The last columns must then subtract the new widths rather than the constants, or the lists overflow.

The test sets a 40-pixel font on programList and resizes to force a relayout. It checks that step column 0 grows past 60 and is at least 16 plus the "000" advance. It checks that code column 1 covers "00", and that registerList's number column equals the program list's.